When an older export of an estimate is still queued or spooled after a newer one of the same estimate is spooled or delivered, the older one can still go out later and overwrite the newer one at the backend. It should be retired instead. A resend of it should say that a newer export replaced it.

Today the only thing that marks an older export superseded is settleReplaced. It works through r.replacing, advances the old key to kSuperseded, then unspools and releases it. Nothing checks this when a newer export is spooled in spoolWrite or sent in deliverDoc. deliverDoc will also send an old document whose estimate already has a newer entry. I plan a shared newest-export helper: retireIfReplaced runs before Send, retireReplaced runs after a spool or delivery succeeds, and settleReplaced's own retire step moves into it. That helper must find all the entries of one estimate. Calling Entries() would copy and unpack every entry on every spool and send, so I'm adding Queue::OfEstimate. It scans the records under the lock and unpacks only those whose stem or estimate matches one of the ids, case-insensitively, through base::EqualFold. An empty text never matches, and the result comes back in no fixed order.

journalOutcome also has to change. A kSuperseded entry should no longer answer for the estimate by itself. It is skipped while any other entry of the estimate exists. If only retired entries remain, the outcome is kReplaced. The Resends test should check two things. Superseding the newest entry falls back to "sent again" from the shipped one. Superseding the last live entry gives the replaced message.